The observation reader decides what to do with a file by comparing the RINEX type, stored as a string, against "O" and "D". It also pulls its message header and satellite-ID parsing from a reader-local dependency header that copies helpers the shared common and utils modules already provide. We want file kinds handled as a typed value rather than free-form strings. The observation reader should use the shared helpers, so the same logic is not kept in two places. The error text for unsupported file types should not change.

Today `ObsEpochReader::Open` asks for the RINEX type and then compares `rt->Ftype` with the strings "O" and "D". Anything else fails with "not supported file type: ftype='%s'". "D" goes to the Compact RINEX path, and all other accepted types go to `PlainReader::Open`. Elsewhere in the file, `CompactReader` builds satellite IDs through `detail::Str2PRN`, and the file takes `MsgHeader` from `detail`, both through `obs_deps.h`. The type detection is being changed so that `RinexType` carries a `FileKind` enum instead of `Ftype`. This file then has to follow, and it is a good moment to drop its use of the local `detail` shim.

The observation check becomes `utils::IsObservationKind(rt->Kind)`, which accepts only O and D. Compact is picked when the kind is `FileKind::CompactObservation`. I keep the error message byte-for-byte the same by printing `utils::FileKindLetter(rt->Kind)` as a one-character string. A Compact RINEX file of a non-observation type keeps its own letter, as before, and so still fails here. I could compare against the enum values inline, but the predicate is shared with other readers, so I use it instead. `MsgHeader` now comes from `common` (via common/debug.h), and `Str2PRN` from utils/gnss_parse.h. I assume both behave the same as the `detail` versions, but that still needs checking.

The include of `obs_deps.h` goes away here. The header file itself should probably only be removed once no other user of it remains. Tests should check three things: an O file opens through the plain reader, a D file opens through the compact path, and an N or M file fails with the same ftype letter in the message as before.